The Wi-Fi transfer screen should offer the same song-row behaviour as the Songs and folder screens: selection, swipe actions, delete confirmations, favourite alerts and the playlist sheet. Today that shared song-list logic has two gaps. It words the favourite alerts in only one fixed way, so a screen cannot phrase them its own way. It also has no way to send a whole list, or a list of songs the owner supplies, to the playlist sheet. Both are needed so the transfer screen can reuse the logic instead of copying it.

SongListActions builds its favourite alerts by appending fixed text to the song's title: " added to Favorite list." or " already in Favorite list.". The playlist sheet's target can only be set through the private setPlaylistTarget, which is reached from addOneToPlaylist and addSelectedToPlaylist. TransferViewModel is going to own an instance for its screen. It probably needs its own alert wording and wants to add every song in the folder on view, or a list it builds itself. The current class allows neither.

I'll move the alert suffixes into members whose defaults are the current strings, so the Songs and folder screens read exactly as before. I'll add a plain setter for them rather than a constructor argument, so the existing constructor calls stay untouched. The alert titles "Added" and "Alert!" stay as they are. For playlists, I'll make the target setter public as addToPlaylist and add an invokable addAllToPlaylist that passes songs_() through. Renaming it fits its new public role, and keeping it non-invokable avoids exposing a QList parameter to QML. An empty list still sets a target, as the existing path already does for an empty selection. I'll update the class comment to name the transfer screen.

Tests should check that the default messages are unchanged, that a custom suffix follows the title in both alerts, and that addAllToPlaylist makes the full owner list the target and emits playlistTargetChanged.